The file system abstraction cannot rename a file or force written data and folder changes onto the medium. Without that, a write cannot be made to survive a power loss, for example by staging a file and then renaming it over the old one. The interface and the hosts need this. The in-memory test file system also needs it, so that tests can check what gets flushed and in what order, and so that power-cut tests can be built on top of it.

Today the in-memory file system implements open, attributes, delete, folder creation and removal, and find. Its per-file Flush just returns true and records nothing. The platform interface is gaining pure virtual MoveFile, Flush and FlushVolume, so this class stops compiling until it overrides all three. I make MoveFile extract the node from the map and reinsert it under the target key. That keeps the node's address, which open MemoryFile objects point at, and keeps the same bytes object. Renaming in any letter case just works. A missing or directory source fails. A directory target fails. A missing parent folder fails. An existing file at the target is erased first, matching MoveFileEx with replace-existing.

Nothing is really lost in memory, so the flushes are only counted. Each one appends a line to a public flushes vector: "Flush", "FlushFile" or "FlushVolume" with the path or file name. Tests can then check the order. A power-cut wrapper over this class needs every node by key, so I expose Nodes() and make it a friend. Tests should pin down replace-on-rename, refusal of folders, failure on a missing parent, and Flush failing for missing paths.